The menu test that walks every menu command is hard to read and uneven. Each scenario repeats its own checks of the menu's check marks and of whether the field was redrawn. A few scenarios skip one check or the other: the explosions items and "all three targets" never check the redraw. A wind item that should keep the wind only claims to keep it and never looks at the values. If the sampling of the field misfires, the scenario simply reads as "not redrawn" and gives a misleading result. Every command should be held to the same rules, with failures that are clear and scenarios that are short to read.

Today each Scenario carries a name, the choices to make, and a check callback that takes the Game and a redrawn flag. A helper named play makes all but the last choice and waits three ticks. It then runs the optional before hook and samples the field's changeCount on each side of the last chooseMenu. It returns true only when both samples exist and they differ. Each check lambda then calls checkedItems on its own menu, except the one for "new battlefield", and asserts redrawn itself. Most do, but "all three targets" and the explosions items ignore redrawn. The wind scenarios set the wind to 2 and -2 beforehand and assert the zeroing only for NONE. For the other two items, the claim in the comment that they keep the wind is checked only through gWindKept.

The two assertions every command owes, the marks on the last choice's menu and whether the loop drew a new field, are really data, not behaviour. So I'll move them into the Scenario as an Items marks field and a bool redrawn, and assert them once in the test body against s.choices.back().first. The check callback becomes optional, defaulting to nullptr, and only holds what is special to a scenario. "All three targets" then needs no callback at all. It gains a redraw check for free, and so do the explosions items.

I could keep play as a helper that returns the flag, but its `changes.size() == 2` guard is the problem. A missing sample would quietly count as "not redrawn" and could even pass a scenario that expects no redraw. I'll inline the sequence into the test instead and ASSERT_EQ that two samples were taken before comparing them. The samples come from a small loop that waits for a menu poll, records changeCount, and makes the final choice only after the first sample. This is the same order as before, just written once. The run goes through g.run(), which probably wraps the host's run as the removed lambda did; I'll confirm that. I'll fold finished and the protocol-error check into one expectation.

With the callbacks slimmed, some assertions can be tightened. For wind, I'll assert the left and right wind for every item: (0, 0) for NONE and the prepared (2, -2) otherwise. That pins down "the others keep it". For terrain I'll compare roughness and gTerrain as a pair. The desert condition for "DO IT YOURSELF then terrain 1" becomes a single implication rather than a nested if. The target and hide-settings cases loop over a bool on rather than a repeat count, so names read "on" / "on and off" and "hide settings twice" instead of "x2". The terrain loop puts n outside so the plain and after-hand-made variants of each terrain sit side by side. The sound comment notes that index 1 of volumeWrites follows the start-up write of 3.

The expected values must not drift while I move them. Terrain redraws only when leaving hand-made for a generated terrain, so the flag is fromHandMade && n != 5. Toggling a target or hide settings twice leaves no marks, and "new game" and "new battlefield" expect no marks on 261 and do redraw. The stale-rectangle hook for targets stays, now inline. The new battlefield hook still sets the port to the targets window and gScoreL to 12, so "scores stay" is still checked.

After the change, every scenario must fail if its mark set or redraw flag is wrong. The sampling must fail loudly if a poll never happens. Each special check should still cover the state it did before, plus the kept wind values. expectWaitingMenus should still run at the end of each scenario.